The media input code is full of bare numbers. The 128-byte ID3v1 tail appears as a literal in the file and memory inputs, even though the base class already sizes its tag buffer from its own private constant. The URL input's retry backoff step, its poll interval and its skip scratch size are also inline literals. Behaviour is fine today, but if the tag size or the timing is changed in one place, the other places can silently stop matching it. The same values should keep their meaning and behaviour, with each defined once where readers and maintainers can find it.

Today FileInput::start and MemoryInput::start both test `size >= 128`, read or observe the last 128 bytes, and pass `size - 128` as the offset. The base class MediaInput already defines kTagSize as 128 and uses it for tag_ and tag_seen_, but it sits in the private section, so the subclasses can't use it and repeat the literal instead. If the two ever drift apart, observe would be handed a block that doesn't match the bitset's length. The better fix is to make the single constant visible to the subclasses. A second 128 in this file would just recreate the problem. So I move kTagSize into the protected section of MediaInput's header with a short comment, and replace the four uses in each start method. The tail array becomes `std::uint8_t tail[kTagSize]`, which works because the constant is constexpr.

In UrlInput, pause_before_retry builds the deadline from `milliseconds(150 * attempt)` and sleeps 10 ms between interrupt checks. skip_forward uses a 16 KiB stack scratch buffer for servers that lack byte ranges. These values are local to this translation unit, so they belong in the anonymous namespace next to kBufferSize and kReconnectAttempts. I make kRetryBackoff and kRetryPoll chrono durations, not ints, so that `kRetryBackoff * attempt` stays a typed duration and can't be confused with seconds. kSkipChunkBytes stays an int, since it only sizes an array.

The values don't change: the backoff is still linear in attempt, the poll is still 10 ms, the scratch is still 16 KiB, and the tag is still 128 bytes. So the observable behaviour should be identical. Tests should pin down that an ID3v1 tag at the end of a file or memory buffer is still detected. They should also check that inputs shorter than the tag skip the tail read, and that an interrupt during the retry pause still returns false promptly.